Address blocks that an operator makes through the control interface are lost when the daemon restarts. A permanent block vanishes, and so does a timed block that still has time left, so a hostile address is let back in without anyone noticing. The operator's address blocks should outlast a restart. Permanent blocks should come back as they were and timed ones for the time they have left, and an unblock should be remembered as well. When the configuration turns keeping off, nothing changes.

Right now the control Handler's block_ip calls ip_blocker->block_for or block_permanent and reports the rule id. unblock_ip calls ip_blocker->unblock and answers "not in block list" when nothing was removed. Nothing is written down, so the kernel set is the only record, and a restart loses it. Other files give the context an optional block_store, set only when persist_blocks is on, and restore the kept entries at startup. I keep the block store optional here, so a null store means behaviour stays as it is now. I record only after the kernel block succeeds, so a failed nft call keeps nothing. Process blocks are never recorded. A write failure does not fail the command, since the block is in force anyway and the store logs the error itself.

The store needs a wall-clock expiry, not the blocker's steady-clock duration. So I compute now plus duration_secs with a guard. If the sum would pass system_clock::time_point::max(), the entry is kept without an end, which matches a blocker that treats such a duration as permanent. A duration of zero or no duration means permanent. On unblock I call record_unblock when the kernel call succeeds even if nothing was removed, because a kept timed block may already have expired in the kernel. If nft refuses the unblock, the block holds and stays kept. The test should cover the mix of permanent blocks, a zero duration, IPv6 with an expiry, block then unblock, process blocks, refused nft calls, and a fresh open reading back the same entries.